The entry grids need four fixes. There is no mark showing which row is current or whether it is being browsed, edited or newly added, and screen readers get nothing. Leaving a freshly appended row nobody touched should discard it, not store it or leave an empty record behind. Esc, when no cell is being edited, should give up the pending change: drop the new row or undo the edit. When typed text is checked but cannot be written to the field, the user should stay in the cell instead of losing it silently. Closing a window must not crash in the grid's focus handling.

Today the grid hides its vertical header, so nothing shows the current record or its state. The model's vertical header data is only a record number, which was never visible. I want to show the header again as a narrow, fixed-width strip with centred text. The model supplies the mark for the current row, picking it by dataset state, and an accessible text for it, and it emits headerDataChanged when the current row or the state changes. The strip also gets its own accessible name so it can be found.

Text entry is the harder part. commitData checks the text with acceptText and then hands over to QTableView::commitData, which ends in the model's setData. If setData refuses, say because the dataset raises a data error and shows its own message, nobody notices: the editor closes and the typed value is gone. That message box also takes focus from the editor and can trigger a second commitData. So I'll move the check and the store into one helper, storeEditorText. It calls setData itself and sets m_validating around both the warning and the store, so a focus-driven recommit is only noted as refused. On any failure while the window is shown, it returns the focus to the editor on the next event-loop pass. commitData then marks m_refused when the helper fails. While the window is hidden the refusal box stays quiet, as it does now.

closeOpenEditor(bool) mixes two jobs. I'll split it. closeOpenEditor only closes the editor and discards its text, which is what deleteRows and dropUnchangedAppend want. commitEditor stores the text and closes the editor, reporting failure without leaving m_refused set. onEditButton becomes a simple early return on a failed commitEditor.

In currentChanged, moving off an Insert row that is unmodified currently goes straight to moveTo, which probably posts it or fails it. Instead I'll close the editor and cancel the row first, with m_following set so the model's removal doesn't feed back into cursor following. Cancelling removes a row. If the target lay below the appended row, its index has shifted up by one, so I decrement it. When the target differs from the clicked index, or moveTo throws, I schedule followDataset so the view's current index matches the dataset again. The cancel runs under guard. If it fails, the target stays as it was.

Esc only cancels when the dataset is open, not in Browse, and no cell editor is open. Inside an editor, Esc should still just abandon the cell. It runs through guard and refreshes the footer, because totals can change when a row goes away. Ctrl+Delete keeps its current handling. Separately, the application-wide focusChanged connection can fire while child widgets are being destroyed, after the DataGrid part of the object is gone, so onFocusChanged would run on a half-destroyed object. Disconnecting it in a new destructor closes that gap. That needs a stored connection handle.

Tests should check several things. A typed amount is stored as soon as focus leaves, without Enter. Refused text keeps the editor and blocks saving. Edits survive leaving by tab or sub-tab, and a failed post on leaving keeps the user on the row. An untouched new row disappears when the cursor moves above or below it, landing on the right row. Esc cancels without leaving stale footer totals. The record indicator and the grids expose accessible names. The existing saveMessages case must now answer a discard question when leaving a refused row.